A redirect loop, where a sink's own rule sends a URL back to itself, has no clear end today. Each redirect is followed by a nested wait inside the caller's request, and the caller's time-out probably starts again with every redirect. A request that should fail after its time-out can therefore run far longer.

Wanted: a loop ends after a fixed number of redirects with 508 "Too many redirects", in both synchronous and asynchronous mode, with nothing left pending or registered. The time-out counts only from the caller's original issue. The last status and reason can also be read safely from another thread while the source keeps working.

Right now, when a request is redirected, the `Request` call reads its `PendingRecord` and follows the redirect by issuing again from inside its own wait. The `waiting` counter on the record says this outright: it counts Request calls "nested on redirects". Nothing stops a rule that maps a URL onto itself. Each hop adds one more level of waiting, and each level probably arms its own time-out. So a loop ends only when something else gives out, and a request redirected late still gets a fresh time-out.

Separately, `SetStatus` assigns `status_` and `reason_` with no lock, and `GetResult` reads them the same way. A host thread that asks for the reason of a failure can race the source's thread while it fails the next request. The reason is a string, so the reader can see it half-written.

For the redirects, I want one wait per caller issue, not nesting. `Request` hands off to a single issuing routine. A placing step looks up the redirect table, chooses the sink and returns the record. The record gains a few fields: a count of redirects taken since the caller issued it, a flag telling the reading call that there is a redirect to follow, and a flag recording whether the caller gave a time-out. The reading call then loops. It re-places the request on the new URL and keeps the original deadline. Once the count passes the bound, it fails with 508 "Too many redirects".

I could simply cap the recursion depth instead. That would end the loop, but it keeps the nested waits and it keeps restarting the time-out at every level. A flat loop solves both problems in one place.

For the status, a mutex guards both fields in `SetStatus` and in `GetResult`. I also add `GetStatus` and `GetReason`, which take the same lock and return copies, so no caller ever holds a reference into fields another thread is rewriting. `errorEvent_.Set` stays outside the lock.

The tests need to pin down several things. For the loop, run a sink whose rule maps `nq://h:1/a` to itself, in both modes. Check four things:
- exactly `kMaxRedirects` redirects are recorded;
- the only response is 508, and status and reason read back accordingly;
- `IsPending` is false afterwards;
- the `Dispatch` registration count is back where it started, so no time-out is left behind.

For the time-out, use the manual clock and step it by 100 ms against a 2-second request. Redirect to a second sink at 0, 1500 and 1900 ms, plus a case with no redirect. In every case the 408 must arrive at 2000 ms, and the second sink must receive the request exactly once when a redirect happened.

For the threads, run a loop thread that fails 200 requests with a 503 carrying a long reason, and have the main thread poll `GetResult`, `GetStatus` and `GetReason` until it finishes. The reader must never see an empty reason or a zero status. That assumes a fresh source already reports a nonzero status and a non-empty reason, which still needs a check. At the end the reason must equal the sink's text.

Other code has to follow. Anything that read `status_` or `reason_` directly, or relied on `GetStatus` or `GetReason` returning references, needs a look. The bridge client should surface the 508 for a bridge whose SETUP redirects to itself, and refusing redirects into local sinks is probably handled alongside.